Comments across the code and tests still call the four keyboard layouts eb, em, rb and rm. The code itself names them englishUpper, englishLower, russianUpper and russianLower. Readers have to translate the short names in their heads. The comments should use the real names.

The Layout enum already uses englishUpper, englishLower, russianUpper and russianLower. Many comments still use the old short names. In this test file there are two such comments. One, above withShared, says the shared keys are kept once in eb and copied to the other layouts. The other, above tiny(), says the string of eb key 2 lands at 0x31234. The same short names turn up in the Budget fields, WapSource, checkLayouts, the editor, the fuzz and random-layout helpers, and the VKP and window tests. I plan to rename them everywhere in one pass so no comment keeps the old names.

This is a comment-only change, so nothing should change how the code behaves, and no new test is needed. Where a longer name pushes a line past the width limit, I rewrap it. That applies to the QVERIFY line and a few multi-line comments.

Identifiers are a separate matter. withSharedFromEb still carries the old short name in its title. Renaming it would be a code change, so it needs its own look. The tests should still pass without changes.